Launching the indexer from the search program (on first run or when the index has expired) only hands it the program folder, so the indexer may not work on the data folder the search engine actually reads from. Separately, the search engine, the indexer and the journal writer each decide for themselves which generation index/ points to. They should all read one shared answer, and a launched indexer should work on the search program's data folder.

Today CSearchEngine passes only m_programFolder to runStartupSettings and startIndexer. That reaches startIndexer both from loadIndex's first-run prompt and from offerReindexIfExpired. The data folder the engine chdirs into and loads from never reaches the launched indexer. Meanwhile refreshIndex compares IndexDirectory::currentGeneration, which returns the raw readlink target, against m_index.generation(). The indexer's publisher has its own currentGeneration, which takes the filename of the symlink target. If the link ever held a path rather than a bare name, the two would disagree and the engine would probably reload needlessly. The journal writer also pulls in indexer and search-engine headers just to ask this one question. So I want one shared publishedGeneration in common/IndexGeneration.h, with the link and prefix constants moved there. IndexDirectory, the publisher's removeStaleGenerations and JournalWriter all use it. IndexDirectory::currentGeneration goes away rather than being kept as a wrapper.

In this file I include the new header, call publishedGeneration(m_dataFolder) in refreshIndex, and thread m_dataFolder through runStartupSettings and the startIndexer call in loadIndex. The startup-settings signature gains a dataFolder parameter, so its test fixture has to pass one; it uses the same folder for both. startIndexer's own signature and body change elsewhere, and that still needs a look. Tests should pin that the expired and first-run paths hand the data folder on, and that every caller reads the same generation name for a given link.